Filtering events by source, type or data treats "%" and "_" in the typed text as LIKE wildcards. A search for "50%" or "user_id" therefore finds rows that do not contain that exact text. Filters should match the typed characters literally, in whatever letter case the database's LIKE ignores. Searching the data of a large event table is also slow, because every filter scans the whole table. On engines that can keep a text index beside the table, data searches should use it, and the results must stay exactly what the filter alone would return.

Today `conditions` builds each filter as `Column LIKE ?` and binds `'%' + text + '%'` with the user's text unescaped. Any "%" or "_" the user types acts as a wildcard. The header comment even documents this. I want a single helper, `EventSelects::contains`, that every filter goes through. It prefixes "%", "_", the backslash itself, and any extra characters listed in the dialect's `likeSpecials` with a backslash, then writes `LIKE ? ESCAPE '\'`. Some engines treat other characters as wildcards in LIKE, for example brackets, which is why `likeSpecials` is per dialect.

The same helper is the natural place to narrow the Data filter through an index. I give the dialect an optional `dataIndex` condition with one "?" and a function that turns the term into the value bound to it. When there is no function, the LIKE pattern is bound again. The condition is ANDed with the LIKE and never replaces it. It only has to keep a superset, meaning the rows the index holds that match plus every row it hasn't indexed yet, so LIKE still decides the result and case and escaping behave exactly as before. This matters for SQLite's trigram FTS5 index, which only works for terms of at least three characters. That is why `kIndexedLength` is 3. The length is counted in code points through `toUcs4`, not in UTF-16 units, so that a term of two emoji doesn't qualify.

Tests should check three things. A filter of "a%b" matches only rows containing that literal text. A data term of two characters produces no index clause, while one of three characters produces the parenthesized AND with the values in the right order. Results are the same with and without the index. The updated header comment needs to say that wildcards are now taken literally.